When Railmux is stopped with SIGTERM or SIGINT while it is still waiting for the station's ready notice at start-up, the stop does not take effect right away. The program sits out the handshake's wait before it reacts. A stop during that window should end Railmux at once and cleanly, exit code 0, without the TCP server ever starting. It should behave just like a stop later on.

Today main opens the station with NDSDCC::Open and only afterwards, just before the server's line is printed, calls InstallStopHandlers. So while Open sits in the handshake, no stop handler is armed, and a SIGTERM there is not turned into the orderly stop used later on. The fix starts with arming the handlers before Open. That alone is not enough: the handler can only set a flag, and main is blocked inside Open, so nothing reads the flag. I considered having the station link poll StopRequested itself, but that pulls app-level signal knowledge into the link. Instead I start a small watcher thread, with the stop signals blocked so they land on main, that checks StopRequested every 10 ms and calls NDSDCC::Stop. I join it once Open returns. After that, if a stop was requested, main calls Stop and returns 0 before any server output. The ThreadSanitizer sleep moves along with InstallStopHandlers, since the handshake wait is now the first blocking call.

The test runs a simulator that never sends ready and waits until the port has been opened once. It then sends SIGTERM and expects exit code 0 within 2 s and no "TCP server started" on stdout.